The chain that tools and tests read back from ComputeChain is a separate copy of what a render places. It has its own record vector and totals, duplicated beside the render's own rect list. That means two descriptions of one chain can drift apart. I want ComputeChain to hand back the render's own chain plus the walk's error, so the CLI JSON and the tests read the same chain the renderer draws from.

Today ComputeChain returns a Chain struct holding a std::vector<RectRecord> copied out of the render's list, along with rectCount, halfWidthTotal and the error. The frame itself keeps rects and totals separately, and PrepareFrame fills it in place. Because the tool-facing struct is a copy, anything added to the real chain has to be mirrored by hand. The header is moving the render's own chain into frame.chain and building frames through MakeRenderFrame. So I'm wrapping that chain in a PlacedChain that adds only the error, rather than keeping a parallel struct with its own vector. Keeping Chain as the copied struct under a new field name would leave the duplication in place.

This test then reads placed.chain. The chain's rects are no longer a vector I can index, so I copy them into a local std::vector<RectRecord> from chain.rects.begin() to end(). That assumes the container is iterable, which ChainJson's range-for over chain.rects also relies on. The checks stay the same: the JSON's rectCount and halfWidthTotal match the chain, the rects array has the same size as the records, and each anchor and center matches element by element. ChainJson has to take a PlacedChain and read its error from there. The other ComputeChain tests that index chain.records need the same adjustment.